Players cannot take a run back. A mistake means restarting the level, and watching a replay cannot be scrubbed backward. I want a run under way, a watched replay and a just-lost run to be rewindable and steppable tick by tick. Taking back a loss should undo its recorded loss.

Today advanceFrame's tick loop calls applyWatchedEvents and then m_core.step inline for each whole tick in m_tickAccumulator. Nothing keeps a timeline of the run. To rewind I need a run history that sees every tick: it starts at beginRecording, takes each recorded event, and in watch mode also takes over applying due events from the player. So each tick must also report itself to m_history. I am pulling the per-tick work into one stepRun helper: apply watched events, step the core, then call m_history.stepped. Doing it this way, not by adding a call in the loop, gives rewind and single-step forward the same path as the frame loop. If they drifted apart, the rebuilt state would not match.

The order matters. The history must see the tick after the core advances, and watched events must apply before the step, just as now. Elsewhere, watching swaps m_history into the saved watch state and restores it on stopWatching. A lost run needs its loss and its best-saved record taken back. Tests should check that rewinding and then replaying forward reaches the same core state, and that a rewound lost run stays consistent with the statistics and the stored replays.